The database query calls (select, selectOne, selectCount, getOption) now report failure in their return value instead of handing back an empty result. This transfer benchmark tool still uses them as plain rows and values. It no longer builds, and it must not quietly count a failed query as zero rows.

Today writeStatements loops over shared.select("SHOW COLUMNS FROM `table`") as if it were an SqlRows. main sums shared.db()->selectOne("SELECT COUNT(*) …").toLongLong() for the four tables. With the query API now returning a result wrapper, neither compiles. The old behaviour was also weak: a failed SHOW COLUMNS gave an empty target column set, and a failed count added zero to the arrived total, so the printed rows/s figure could be wrong without any sign of it.

The other callers suggest three ways to unwrap. legacyValue keeps the old silent fallback, and orIfFailed takes an explicit default. For a benchmark I want the run to fail loudly on a query error, so I use .value() at both sites, as the tests do. That the tool then stops on failure is my inference from how those tests use value(). No other logic changes. A useful check is that a failing column query or count is reported and not printed as zero.